Opening an existing node file for output without asking for it to be emptied leaves the write position at the start. New output then overwrites the old contents from the beginning instead of following them. Such files should be opened at their end, so earlier contents stay intact.

Today fsOpenOutput just returns whatever FSopen gives for the path, with the options from nodeOptions(how). When the caller leaves out fsOutTruncate, the existing bytes stay, but the descriptor starts at offset 0. The first writes land on top of the old contents, leaving a mix of new and stale data. That is the cause. Creation with the default mode 0666, the fsOutNoFollow handling, and the FS_ENOTREG path all stay as they are.

The fix is to seek to the end once after a successful open, and only when truncation was not asked for. For this I need a whence value for end-of-file, kept in a named constant seekEnd. I prefer this over mapping to an append mode flag, which would push every later write to the end and change behaviour for all callers. Here only the starting position moves. I ignore FSlseek's result and still return the descriptor. A failed open (a negative result) is passed through untouched. The header comment must now say the file is opened at its end unless emptied. A test should write to an existing file without truncation and check that the old bytes come first. It should also check that with fsOutTruncate the file starts empty. I still need to look at whether fsOpenOutputStream, the standard I/O variant, already behaves this way. The expected first message in the LogStream failure test also changes, and I should confirm why.